Each custom control's look and pointer behaviour lives in the Qt widget code, in controls/qt/. Any other front end ("mirror") has to copy the skinned button's pieces, the player panel's drawing, its tooltips and its click rules by hand. Text boxes have the same gap: a mirror has no model-side way to ask whether a typed character should go in. The only path runs through a test-only helper that types characters one by one.

A custom control's appearance, its hit shape, its tooltip per place and its key acceptance should live once in the model, so that every mirror draws and behaves alike.

Today KindHooks carries keys, enabledWritten, resized, the press hooks and `clicks`. Nothing in it says how a kind looks or where it takes the pointer. The skin button header says so plainly: the widget in controls/qt/ copies the pieces this file lists, and the panel's widget draws it there too. With a second mirror, each of those would be duplicated, and the pieces would drift apart. The fix is to let the kind describe itself through more optional hooks.

I plan these hooks:
- `paint`, over a Painter drawing contract.
- `seeThrough`, for the tokens, so a press falls to what lies beneath.
- `storesEnabled`, for kinds where Enabled is only a stored value (the panels, the token) and the mirror should not grey them.
- `takesPressAt` and `shape`, taking the screen's density ratio and the mirror's Artwork. The skin's mask depends on which skin image is used, and at a double-size density a pixel's neighbours count.
- `toolTipAt`, in logical pixels. The panel's existing toolTipAt works in twips, so it needs a pixel wrapper.

Function pointers stay, to match the existing hooks, and every hook remains optional with a sensible "none" meaning. For `shape` I want the control as a list of drawing::Rect runs. That pulls ui/drawing.h into this header, and Painter and Artwork become forward declarations. Mirrors also need `root()` on a const Form to walk it when painting.

For text boxes, I am replacing typeChars with keyAllowed(c, ch, replacesSelection). The mirror edits the text itself and only asks the model whether the character goes in. A full box refuses unless the character replaces a selection. Backspace (8) is never refused for fullness. Otherwise the answer is whatever keyPress returns, so the sink's filter still applies.

Callers of typeChars, probably tests, must move to keyAllowed plus typeText. Other changes follow:
- The skin button loses ButtonFace, widthPixels and readSkinIndex to the new paint file, and its Piece becomes a Strip.
- The player panel registers paint, storesEnabled and toolTipAtPixel.
- Its initNew goes.

Tests should pin these cases:
- keyAllowed refuses a character on a full box, allows it when a selection is replaced, and always lets backspace through.
- A swallowing key filter still refuses.
- The panel's pixel tooltip matches its twips one.
- The skin's `takesPressAt` rejects key-colour pixels.